The tool is meant to ship a built-in hosts configuration and a built-in config template, but nothing guards their contents. The hosts file must hold exactly five lines (content, remote and main site URLs, plus empty login name and password) with Windows line endings. The config template must list its keys in a fixed order, with username and password nested under auth and certain keys marked read-only. I want these built-in files bundled and their exact shape locked by tests, so a careless edit to either one is caught before release.

Today this test file builds a `QSettings` store under the Zarvo / ZarvoRavoSync scope and checks that an empty store reads the built-in defaults. The two bundled files sit beside those defaults: a hosts configuration and an XML config template, both read from Qt resources. Nothing checks their contents, and both have details that are easy to break without anyone seeing. The hosts file needs CRLF endings, which an editor or git setting can quietly turn into LF. The template's key order and `type` attributes are things whoever reads it probably relies on.

For the hosts file I compare the raw bytes from `:/resources/hosts.conf` against the exact expected `QByteArray`. That pins the five keys, their values, the empty `ravologinname` and `ravologinpass`, and the `\r\n` after every line, including the last one. Parsing it line by line would lose exactly the thing I care most about, the line endings. For `config.xml` I go the other way. Comparing bytes would make indentation and whitespace part of the contract, and they are not. So I parse it with `QDomDocument`, check that the root is `config`, and walk the elements recursively. One list collects every tag name in document order, nested ones included, so `username` and `password` show up right after `auth`. A second list records `tag=type` for any element that has a `type` attribute. That pins which keys are read-only and confirms that no other key carries the attribute.

I also check that `auth` has exactly two child nodes. The name list alone would still pass if a comment or text node were slipped into `auth`. As far as I know, `QDomDocument` drops whitespace-only text by default, so a count of two should mean the two elements and nothing else. I place these tests before the `Settings` tests, and the comment says why: the resources should be available once the library is loaded, before any call into ktlib. If they turn out to need an explicit resource init, these tests should fail, and that is the point.

Beyond the tests, the two resource files have to exist and be listed in the library's resource collection. The test target also has to link Qt's XML module, because it now uses `QDomDocument`. I still need to look at the build files for both of these. If the same bundled files end up compiled into more than one target, I will check that their resource paths do not clash.